The site simulator cannot reproduce one failure that real old servers produce. Such a server sends a 200 answer with no Content-Length and no chunking, so the body runs until the connection closes, and then closes in the middle of a line. Today the client has no way to tell that list from a whole one. We need the simulator to offer this fault by name, as "cut-mid-line", alongside the others. The Tabuno tests should then check that such a list counts as a failed refresh and is not taken, the same as a stalled or reset body.

The simulator already knows a set of faults. It parses them by name in ParseFault, and Serve decides whether a fault needs the real answer. It does for None, StallBody, ResetBody and Slow. For StallBody and ResetBody, Serve also builds a whole request with If-None-Match removed, so there is always a body to cut. ApplyFault then works on the raw socket found by FindSocket. Nothing there sends a complete-looking 200 whose body just stops. ResetBody ends in a reset, which the client sees as an error. An answer that ends in a plain close, with no length to check against, looks like success.

I'll add a CutMidLine fault. It joins the needsAnswer set and the branch that drops the conditional headers, so a 304 can never short-circuit it. In ApplyFault I write the raw response myself on the socket. It carries the status line, the content type with text/plain as fallback, "Connection: close" and no Content-Length, followed by roughly half the body. Then I call shutdown on the socket. Going through httplib's normal response would add a Content-Length, and the client would then see a length mismatch. That is a different failure from the one we need to reproduce.

The cut point needs care. If half the body lands just after a newline, the piece would look complete. So I step the cut back while the byte before it is a newline, and stop at 1 so the piece is never empty. Backing up past a newline leaves the cut inside a line. If the body is tiny or made only of newlines, the cut can still fall short of that. The test's list is long enough that this does not happen. The fault also has to be added to the enum and to the names table.

On the client side, the Tabuno code needs a check of its own. A 200 that has no content-length, is not chunked and does not end in '\n' should be marked as cut short. The existing test loop over Silent, StallBody and ResetBody gains CutMidLine. Each pass should return 0 within 5 seconds and keep the two users from the last good list. The consecutive failure count goes from 3 to 4.